When the printer is unplugged or its cable is pulled, sending to it over the serial line still appears to succeed, because a completed write only means the system accepted the bytes. A vanished peer should be detected and reported as a send failure, with a clear explanation.

Right now the serial line wrapper only offers Read, Write, SetTimeouts and PurgeReceive. Write reports success as soon as the kernel buffers the data, so nothing ever tells the transport that the other end has gone. I want a cheap question the transport can ask before or after sending. The line interface gets a virtual hang-up check that defaults to false, so other line implementations, probably fakes in tests, keep compiling and behave as before. The real port implements it with a zero-timeout poll on the port's file descriptor, requesting no events, because POLLHUP is reported regardless. It answers true only when poll returns exactly 1 and POLLHUP is set. Errors and timeouts count as "not hung up", so a glitch is not treated as a disconnect.

In SerialTransport, CheckConnected returns 0 and logs a failed "send" through journal_ when the line has hung up. It returns 1 otherwise, including when there is no line. Callers probably still need a look to see where it is invoked. A test should use a fake line that reports a hang-up and check that the failure is journaled and 0 is returned. It should also check that the default stays false.